When a Python signal handler raises while native code is writing log records through the bridge to Python logging, the exception is recognised as the handler's only if the handler is a plain function or bound method that is still installed. A handler wrapped in functools.partial, a staticmethod, or a callable object is missed. So is a one-shot handler that puts SIG_DFL back before raising. Its exception is then mishandled as an ordinary logging failure. Records should also stop once a call has an exception to raise, as a Python loop would. The record during which a due handler raises should not be written.

Today `raised_by_signal_handler` calls the C module's `getsignal` for every valid signal number. It keeps the code of each handler that is a `FunctionType`, or a `MethodType` whose `__func__` is one. Then it walks the failing exception's traceback, looking for a frame running one of those codes. The test reads only C-level attributes, so no Python code runs and no handler can fire inside it. Its answer probably decides, in `settle_failure`, whether the exception belongs to a handler rather than being a failure of logging.

It has two blind spots. The first is that only the exact function and method types are looked through. Handlers installed as `functools.partial(...)`, as a `staticmethod` object, or as an instance with `__call__` give no code, so their exceptions look like logging failures. I plan to follow a short chain: a method's or staticmethod's `__func__`, a partial's `func`, and a callable object's `__call__`, until a function turns up. For `__call__`, going through `getattr` could run a descriptor's `__get__` or a `__getattr__`, which would break the no-Python-code rule. So I only handle instances of heap types whose metaclass is exactly `type`. There I read the class's `__mro__` and look up `"__call__"` by string key in each class's own `__dict__`. A chain can loop, for example a class whose `__call__` is an instance of itself, so I cap the walk at a small depth, `kHandlerDepth`. A partial of a bound method is three deep, so five leaves room.

The second blind spot is timing. A one-shot handler that restores SIG_DFL is gone from `getsignal` by the time the failure is examined. To catch it I need a snapshot of the handler codes taken before it can run. Taking it for every record would cost about as much as the logging failure itself, so I take it once per binding call, at its first record. I keep it in `codes_at_call` and set the mark that the other side of the change provides (`mark_binding_call` / `binding_call_marked`, cleared by `end_call`). Handlers only run on Python's main thread, so the snapshot is taken only there. I record the main thread's ident from `threading.main_thread()` when the handler table is built. The test then matches against both the current codes and, while the call is still marked, the snapshot.

The end of any binding call clears the mark, including a nested one. Logging code that calls back into the package would therefore wipe it mid-record. After emitting I mark the call again when it was marked before, because the snapshot still belongs to this call.

`emit_to_python` changes in two more ways. When `PyErr_CheckSignals` raises, the current code keeps the caller's error but still writes the record; now it returns without writing. When the thread already holds a deferred exception, the record is dropped before the lock is even taken. That matches a Python loop stopping at the exception. It also means no Python code runs for the dropped records, so a later signal's handler runs after the call returns and raises there. That needs the `defers_error` query from the other side.

Tests should install handlers as a partial, a staticmethod, a callable instance, and a partial of a bound method, and each should be recognised. A one-shot handler that resets SIG_DFL and then raises during a later record of the same call should still count. No records should appear after the first deferred exception, and the record during which a due handler raises should be absent. A self-referential `__call__` class must terminate, and a handler on a class with a custom metaclass must not run any of its Python code during the check.